The import window's "open template" fallback message, which says no program was found, may not show up when the desktop has no program for the file, because the launcher's answer only says whether its helper started. Users should see the manual-open hint reliably. Separately, the format-explanation labels replace what they show with a fixed name for screen readers, which hides the actual explanation.

Right now openTemplate calls m_launcher.openFile(path) and shows the "无法打开模板文件" information box only when it returns false. The launcher interface is changing. It will take a context object and a callback for the no-program case, because the real check (asking which program handles the MIME type) probably can't be answered as a plain return value. So I pass this as context and put the dialog inside a lambda that captures this and path. Tying it to the window means the callback shouldn't run after the window is gone. The message text stays as it is. A test with a fake launcher should pin down that the callback shows the information box with the native path, and that nothing is shown when a program exists.

For the textFormatLabel and excelFormatLabel, setAccessibleName overrides the label's own text. A screen reader would then read only "导入格式说明" instead of the explanation. Moving that caption to setAccessibleDescription lets the label's shown text serve as its name. The same swap is happening across the other windows.